When a long solve, or any other long work run through the frontend, shows progress, the window cannot say what the work is doing. The user just sees a generic wait and has no idea what is running. Callers should describe their work, and the window should show that description while it waits or offers cancelling.

Right now Frontend::runSolve only takes the work function and the cancel flag. The default implementation just calls solve(). TForm1 passes both to solves_->run, which runs the work on a worker thread and shows progress when it takes long. Nothing carries a description of the work, so that progress display cannot name what is going on. I want the caller to supply a description, so I'm adding a const std::string& text parameter to the virtual. I'm making it a required parameter rather than a defaulted one. A default argument on a virtual is easy to get wrong, and a required one makes every caller think about its wording.

Every override has to follow. TForm1's declaration and definition will forward text to solves_->run, and that run method probably needs the same parameter, which I still have to check. CommandFrontend and CancellingFrontend in the tests ignore the text but must still match the new signature. The base default keeps ignoring it. I also need to check each runSolve caller, including those behind runWithWaitCursor, so they pass sensible text. A test could record the text it receives and check that a command passes it through.